Codec setup and task-list load/save report failure in three different ways: a constructor that gives no visible failure, a string from save, and a struct with a problem field from load. Callers should get one consistent result they can test and explain, with load counts still available. The fuzz harness must follow.

Today the fuzz harness builds the CP1252 codec with the plain constructor. It reads nLoaded from the struct that LoadFromBytes returns, and traps when that count differs from list.GetSize(). Under the reworked API, opening a codec yields a result that I unwrap with Value(). Load returns a result carrying only Ok and Problem. The counts (bOpened, nDeclared, nLoaded) come back through an optional out-pointer. So the harness passes a local CLoadCounts and discards the load result with an explicit void cast. Most fuzz inputs are damaged, so a failed load is normal and must not trap. The harness still re-encodes whatever was read.

I still need to check that LoadFromBytes fills the counts on every failure path. Otherwise the invariant that counts.nLoaded equals list.GetSize() would trip on uninitialised or stale data. Unwrapping Value() on CP1252 is probably fine here. The unit tests should pin this down: damaged bytes keep the earlier tasks with matching nLoaded, and loading a missing file is Ok with bOpened false.